Each top-level window of a GUI frame clears the whole stencil before it draws its clip shapes. With thousands of top-level windows, that means a whole-screen clear and a batch flush per window. Clearing only what earlier windows wrote would avoid this. It is only correct if the GUI can tell whether anything else changed the stencil since its own last write.

The device class in this header exposes counters such as windowStorageMoves() but keeps no record of stencil changes. The GUI clip code could track the rectangles it wrote itself. It still cannot know whether some other caller cleared the stencil, drew with stencil writes, copied a depth-stencil surface, swapped the depth-stencil surface, or reset the device in between. Without that, a partial clear is unsound. I add a monotonically increasing stencilChanges_ counter with a const stencilChanges() getter, and expose it through the port's free function. A caller compares the value against the count it saved after its own last write. I prefer this to snapshotting stencil contents or having the GUI hook every device call, because it is one integer and the device already sees each of these operations.

Draws need care. Counting every draw would defeat the point, since the GUI's own window drawing would bump the count. So I add a private writesStencil() that decides from the current states whether a draw may change stencil values. Probably that means the stencil test is enabled, with a non-zero write mask and some op that is not KEEP. Clear with the stencil flag, depth-stencil copies, SetDepthStencilSurface, and creation or Reset must also increment the counter. A test should check that a frame of overlapping clipping windows renders identically to each window drawn after a full clear. It should also cover a foreign stencil clear in a draw callback, which must force a full clear again.